The emulator has no way to save the machine's sound output to a WAV file. Today the only WAV header it can build is the fixed 8-bit mono 44,100 Hz one that cassette recordings use. Users want to capture the emulated audio to a WAV file, and that audio is probably 16-bit at whatever rate the sound output runs at. Cassette recording must keep working exactly as it does now.

Right now wav_canonical_header writes a fixed mono PCM header. The rate and byte rate are both kWavRecordRate, the block align is 1 and the bits per sample are 8. The caller supplies riff_size and data_size because a cassette recording starts with both at 0 and patches them once it is finished. Writing the machine's sound to a file, which the new audio_file fields in MediaFiles will hold, needs the same layout with a different rate and bit depth. So I am pulling the body out into wav_pcm_header(rate, bits, data_size). It derives block align as bits/8, byte rate as rate × block, and the RIFF size as data_size + 36. If that sum would pass UINT32_MAX, it stores UINT32_MAX instead so a huge capture cannot wrap to a small value. wav_canonical_header then calls it with kWavRecordRate and 8 bits and overwrites offset 4 with the given riff_size. That keeps its current contract, including the 0/0 placeholder, rather than making cassette callers switch over.

Mono is assumed, and only 8 or 16 bits are meant, as the header comment says. rate × block is not checked for overflow, which is fine for realistic rates. Tests should check that wav_canonical_header still produces the same bytes. They should also check that a 16-bit header has block 2 and byte rate 2×rate, that the RIFF size equals data_size + 36, and that it clamps near UINT32_MAX. The header declaration and its comments need updating too.